The threading test for a stream that ends early only covers one arrival order: the short stream delivers all its data and its end marker before the other stream's data starts. A source that reads a single file can deliver them the other way round. The long stream's data comes first, and the short stream's few samples and its end arrive only after all of it. The thread must not hold up the long stream in that order either. The test should cover both orders in each direction, so the writer is shown never to stall either stream's producer.

Today AStreamThatEndsEarlyIsNeverWaitedOn has two cases chosen by audioEndsFirst. One has 150 video frames and 5 * 1602 audio sample frames, the other 2 frames and 150 * 1602 sample frames. Each push lambda feeds its data and then calls its own end marker, EndOfVideoStream or EndOfAudioStream. The test pushes the short stream first and then the long one, waits for the thread, and checks that VideoCapacity and AudioCapacity still equal the production slot counts. The check works because of the production wait for room: a producer that the thread left waiting that long would have grown its ring. The test therefore only ever has the short stream fully ended before the long stream begins.

The order it misses is the one a single-file reader can produce. The long stream fills its ring while the short stream has sent nothing yet. If the thread blocks on the short stream's missing data instead of draining the long one, the long producer waits and its ring grows. The existing capacity assertions already catch that, so the test needs only new cases, not new checks.

I am replacing audioEndsFirst with videoPushedFirst, which gives four cases: each short stream either ends before the other comes or arrives after all of the other. The lambdas stop ending their own streams. I work out which stream is early from videoPushedFirst == (c.frames < 10). The cutoff of 10 separates the 2-frame case from the 150-frame case. When the short stream is pushed first, it gets its own end marker right after its data, before the other stream comes. Every case then finishes with one EndOfStream call. In the late cases that call is the short stream's only end, and it comes after all of the long stream's data, which is how a file reader delivers it. EndOfStream on the queues needs a look to make sure it ends both streams, and that calling it after one stream has already ended is harmless.

The test name and comment change to say that the early stream never holds up the other. The thread's logic for how long it waits on a stream that has no data yet probably needs a look too. If the new late-arrival cases grow a ring, that logic is where the fix belongs, not in this test.